Postings such as closing a delivery take the bare database and trust whichever window calls them to have checked the clerk's rights. A posting should refuse a clerk who lacks its right by itself, whatever the caller. The soak run still has to stock its parts before the sales.

The soak function stocks every part before the sales start. For each id it looks up the highest supplier in sprDost, forces a positive inPrice, sets the count to o.processes * o.sales, and calls stock::closeDelivery with db directly. closeDelivery is changing to take a Session and check the Deliveries right itself, so this call has to supply a session whose clerk holds that right. Otherwise the soak would be refused, or would not compile.

I build one local manager Session before the loop, pointing at db with clerkId 1, which matches the user id 1 passed in the delivery header. For rights I use a string of Right::Count + 13 ones, the same all-rights value the demo gives its staff, so it covers every right with room to spare. I reuse that one session for every delivery. The new right-check test already pins down refusal. Here the only thing to confirm is that the soak still stocks every part and its before/after stock comparison still holds.